The statistics client and live update are left out of this build. Start types such as installrun and autorun are not reported, exit does not shut reporting down, and the Lua live-update calls do nothing. Usage statistics and updates should work again, with the data component loaded once and shared.

This header declares LoadStatisticsModule, StatisticsModuleUseCount and StatisticsModuleHandle. They are implemented beside RunLuaFile with a global HMODULE and a LONG use count. Loading calls LoadLibraryW only until a load succeeds and increments the count on every success. The statistics client itself is absent, so comments stand in where it would be called: in HandleStartSwitches and in CSoftwareMgr::Init. Rather than keep a second loader here next to a real client, I move the counted loader into app/stat_client.h. This header includes it so current callers still compile, and I drop the three declarations and their globals.

Other things change with it. HandleStartSwitches reports installrun and autorun through CStatClient. An empty command line reports "client\\auto". CSoftwareMgr::Init calls Init, ReplayQueued and Commit(1). Exit calls Uninit only when IsReady is true. The Lua update calls go to CLiveUpdate after LuaTestSelf, and CLuaStatReport is registered. Tests should pin these: the use count stays 0 before any load, a failed load leaves it at 0, and a repeat load only increments the count.